When the item details dialog is closed while one of its number boxes still has the focus, that box loses focus during the window's teardown. Its number check then runs on a half-destroyed dialog. Closing the dialog with any box focused should be quiet and safe.

The edit boxes spjj_ed, dqkc, sxsl_ed, RzEdit2 and xxsl_ed each have editingFinished wired to a check on the dialog, probably through checkNumberBox. TFspxx has no destructor of its own. Only QDialog's teardown runs, and it deletes the child widgets after the TFspxx part of the object is already gone. When the focused box gives up focus at that point, it emits editingFinished. The slot then reaches members and message logic on an object that is partly destroyed, which the sanitizer build will flag.

I'll add a destructor that disconnects editingFinished from this for those five boxes before the base class starts dismantling them. That is narrower than blocking all signals on the boxes, and simpler than guarding each check with a "closing" flag. The header needs the override declared. A test should open the dialog, focus each number box in turn, destroy the dialog, and expect no message and no sanitizer report. The memory-peak helper elsewhere also gets slack for the sanitizer's quarantine so that such runs stay meaningful.